The command-line tool has no way to tell what differs between two saved .qcf configurations, or between a saved file and what an instrument currently holds. Users need to compare them item by item, without writing anything, and get an exit code that says whether differences were found.

The header declaring the command entry points has runPorts as the one command that takes neither link nor instrument; main handles it before any link is planned. instrumentCommand hands back a session-taking function for the rest, and nullptr for read, write and ports. Two new needs fit these two shapes. Comparing two files needs no serial link at all, so diff goes beside runPorts with the signature (CliOptions, CliOutput), and main takes it early. Comparing against the instrument needs a session, so compare takes (CliSession, CliOptions) and instrumentCommand returns it.

Diff joins the nullptr group, and the comment above CliCommandFunction should name it. Elsewhere, CliOptions needs a second file field, the parser needs a two-file mode with "needs two files" and "takes two files" messages, and a new exit code should mean differences were found. Tests should pin the file-count refusals, --on-error being refused for diff but accepted for compare, and that exit code.